Every time the editor opens and closes, the settings files under the maker's Settings folder seem to be written out again, even when nothing the user can set has changed. A save replaces the file with a new one, so these needless saves churn inodes and bytes on disk and may undo a change another instance made in the meantime. I want settings that did not change to stay exactly as they are on disk: same file, same bytes. A real change, such as a brightness pick in the options menu, should still be saved at once.

As I read it, the store's save replaces the file with a new one: a new inode takes the old one's place, not the old file edited in place. The editor sets its window values again on close, as the new store test's comment puts it ("as the editor does at every close"). If the save path writes whether or not anything differs, each close makes a new file. I still need to check the store's save and the editor's close and timer paths to confirm this, but the symptom fits.

Tracking a dirty flag in memory is the fix the code first suggests. It is not enough by itself, because two stores can share one file. A store that set a value equal to what it loaded thinks nothing changed. A store whose loaded copy is older than the file on disk may think it has a change when it does not. So I would decide by comparing the document the store is about to write with the file's current contents, and skip the replace and the sync when they match. The store tests cover the writer saving again, a reader saving, and both of those after another owner has written the file, for the per-product and the maker-wide documents alike.

The editor-level test is the part for this file. I need a cheap way to take a snapshot of a file: its inode from stat plus its bytes read in binary. Equality of both means nothing touched it. A changed inode alone is enough to show a rewrite, even one that happens to produce the same bytes. That takes a small struct with a static way to read a file's state, and it needs the sys/stat.h and iterator includes. A file that does not exist comes back as inode 0 with no bytes, which still compares well for the maker-wide file if it is never created.

The test pins down several cases. First, the baseline: the first close in a fresh folder does write WindowSize="1.0" into the product file, so skipping saves must not break a real first write. Next, a brightness choice of "-30%", the first entry, must reach the file as Brightness="-0.3" and must change the inode, which proves a real save still replaces the file. From then on, both files must keep their bytes and inode across several cases: the close right after the choice, three plain open-and-close rounds, and an editor left open past its 1.5 s save delay after a resize, here pumped for 2500 ms so the timer fires.

The last edge case is a host that sends effClose while the editor is still open. The session forgets the editor, the plug-in closes, and everything is torn down. That teardown path probably saves too, and it must also leave the files alone. The test should check both documents each time, because a stray maker-wide save is just as wrong as a product one.

Failure messages should show the new bytes next to the expected ones, and name the step that changed the file. The test needs the private X display and the harness's data folder, like the other editor host tests.